UniqueWare DS2502, DS2505 and DS2506 parts answer family codes of their own (89, 91, 8B, 8F). Today the write refuses them as the wrong part. They should be accepted as the parts they are. The simulator also needs a way to answer such a code, so this can be exercised and tested.

Right now familyCheck passes only when the ROM's family byte equals WireFamilyCode for the planned type. In the failure message it names a part only if the byte is in FamilyCodes (09, 0B, 0F). So a UniqueWare DS2502 answering 89 fails as an unknown code. I want one lookup from a family code to a type row that covers both the standard and the UniqueWare codes. The check then compares type rows, adds a note when the code is a UniqueWare one, and reuses the same lookup to name the part in the error. A user writing to a genuinely wrong UniqueWare part should still see "family code 89 (DS2502)".

This file is the help text. The simulator gains a --sim-family hex option (01 to FF, 0 meaning the model's own) alongside --sim-serial, so I describe it next to that entry with 89 as the example. The tests should cover all four UniqueWare codes. Each should write to its own part and be refused for a different part, with the family code and part named in the error.